Form tests can't easily press a key while a modifier such as Shift or Ctrl is held. The edit-field tests carry their own private helper for this, and other suites would need to copy it. The shared test fixture should offer this for any test that drives keyboard shortcuts or shift-selection.

Right now the EditField test defines its own Key(vk, shift, ctrl) helper. It presses Shift and/or Ctrl through platform::InputKey, calls session.PressKey, then releases the modifiers in reverse order. Any other test that needs Ctrl+C or Shift+Arrow would have to copy it. The two boolean flags also read badly at call sites: Key('C', false, true) hides that this is Ctrl+C. I'll give FormFixture a general PressWith(modifier, key) that holds one modifier around a PressKey call. That needs the platform/window/Input.h include for InputKey. No existing call sets both flags at once, so a single-modifier helper covers every use.

Then I'll drop Key from EditField. Plain presses become session.PressKey, and modified ones become PressWith(VK_SHIFT, …) or PressWith(VK_CONTROL, …). The existing edit tests already pin the behaviour down. Shift-selection has to yield "he" and "l", the clipboard keys have to copy and cut, and an unmodified arrow has to collapse the selection. That last check also shows the modifier is released afterwards.